Windows shown through the X11 presenter carry a title but no icon. When an application sets an icon on a top-level window, for example through WM_SETICON, the window manager and taskbar never see it and fall back to a generic icon. The icon an application gives a window should reach the X server in the standard form window managers read, covering both the big and the small icon in every size they hold. Updates should be picked up when the icon changes, and clearing the icons should remove them. Colours must come out right, so half-transparent pixels are not darkened.

The presenter already interns a set of atoms in its setup and publishes the window title in two ways: as _NET_WM_NAME in UTF-8 and through XStoreName. In the change-op handling it reacts to content and other flags, but a kChangeIcon flag produces no X side effect. As a result the window's icon_big and icon_small never leave the process. The standard way to get them across is the _NET_WM_ICON property. It is an array of CARDINALs: for each image, the width, then the height, then width×height ARGB pixels. Xlib hands 32-bit format data over as `long`s, so the buffer has to be a `std::vector<long>`, not uint32_t.

I'll intern `net_wm_icon_` next to the tray and xembed atoms. When an op carries kChangeIcon, I call a new `set_icon(hwnd)`. That function skips windows we don't manage and override-redirect windows, since no window manager reads their icons. The Window fields are read under LayerLock, and `window_ptr` may return null, so that case is handled. For both handles I use `gdi::icon_of`, and I emit every image in `icon->images` so the window manager can pick the size it wants. It seems simpler to do this than to choose one size ourselves. The X property calls happen after the lock is released.

Pixel format is the subtle part. The icon pixels appear to be premultiplied, while _NET_WM_ICON expects straight alpha. So for each pixel I divide each channel by alpha: channel×255/a, clamped at 255 in case the data is inconsistent. Any channel with zero alpha becomes 0. If I passed the values through unchanged, translucent edges would look darkened in the taskbar. When there is no icon data at all, I delete the property rather than leave a stale one behind, so clearing an icon behaves correctly.

The test should attach to the existing dialog test, because that test already has an X display and the window's xid. It creates a 2×2 icon whose pixels are 0x80000080, which is premultiplied half-transparent blue. It sends WM_SETICON with ICON_BIG, waits for the change to settle, and reads _NET_WM_ICON as XA_CARDINAL. The test then checks three things. There should be exactly 6 values, since only one image was set. The width and height should both be 2. The first pixel should come back as 0x800000FF, which proves the un-premultiplication. Whether WM_SETICON actually raises kChangeIcon probably depends on code elsewhere, and I need to check that it does.